Switching a startup entry off deletes its Run value, or renames its Startup-folder file, before the journal is saved. If that save fails or the app stops in between, the only copy of a Run value's command line is gone. The undo record should reach disk before the entry is touched.

Right now the toggle handler calls disable_startup_entry, which adds the record to app.journal in memory and then deletes the value, or moves the file and then adds the record. Only after that does the handler call save_journal_or_notify, for both directions. A failed save therefore leaves the entry changed with nothing on disk to undo it. The fix belongs in disable_startup_entry: it takes a JournalWriter and has it save the record before anything changes. If that save fails, the entry is left alone and the error comes back, which I already report as a Failure notice.

Because the write-ahead save covers the whole journal, I don't save a second time after a successful disable. I only clear app.journal_unsaved. Enabling goes the other way: the record must stay in journal.json until the entry is back, so that branch saves afterwards. Existing tests pass an empty writer, and the new ones should check that the writer runs while the entry is still untouched.